The kept game for "Continue Last Game" is rewritten in full after every turn: the whole history list and every chart sample go into one file each time. In a long grow that file holds thousands of chart rows, so each turn costs more to write than the last. Keeping the game should cost about what the turn added, not the whole game again. Snapshots already on disk in the current format must still continue, and the game should refuse to keep a file that its own reader would turn away as too large.

Today snapshotText writes one object per game: the chart rows, each a flat array written by writeSampleRow, then the draws, then every restored field including the history, then format and version. SnapshotFile::writeGame sends that text to write, which replaces continue.json atomically. The chart-text cache keeps the serialized prefix of rows so it is not rebuilt each time, but the full string still hits the disk every turn, and the history field grows without bound as well. That is why the cost climbs with the length of the game.

Caching more text does not fix this, because the expensive part is rewriting and syncing everything. What I want is a small record that is replaced each turn, with the two growing parts, the history and the chart samples, kept in journal files that only get appended to. The record then only names where those journals stand: a journal id, chartFile, chartBase, chartLines, historySegment, historySkip, historyLines and historyNote. This becomes version 2. Version 1 stays readable as kWholeSnapshotVersion, and snapshotText keeps writing it. The row encoding (column count, row writer, range checks) has to move out of this file so the journal code can use it too. Here I will call it as appendChartRow, chartSampleOf and kChartColumns.

On the reading side, the SAX reader records each journal key by its slot in kJournalKeys. Scalars are stored as given, and an object or list is stored as an empty one, so journalPlace can report "damaged" and not mistake it for "missing". It also notes whether "chart" appeared at all. The edge cases are the mixes of formats. Journal keys in a version 1 file, or a chart in a version 2 file, both count as an unknown part, and the alphabetically first one is named, the same way the existing unknownPart works. A version 2 record that carries the history in its fields is refused with "it holds an unknown value: history". Each journal number must be a non-negative integer, historyNote a boolean and journal a string. If no folder is given, "its history and chart are not at hand" is the answer. parseSnapshot therefore takes the folder. readJournal fills both the history entries and the samples, and the entries are placed into the history value before the field checks run, so the field's own range check still covers them. The chart-length and damaged-row checks apply only to version 1.

Writing goes through a new keep, which makes the folder, takes the folder lock, appends to the journal, and only then replaces the record. That way a record never points past what the journal holds. After the rename, named() tells the journal the record now refers to it. takeUp applies the snapshot and then resumes the journal from the end the reader found, so the next keep appends to the same files and does not start over. Because SnapshotFile now holds a JournalWriter behind a unique_ptr, write and keep stop being const, and the class needs out-of-line special members and becomes move-only. maxBytes_ replaces the fixed limit for reads, so a test or fuzzer can set it lower, and write refuses text larger than that limit.

recordText writes its keys in sorted order, the order the JSON library uses for an object. The history is left out of the fields through a flag on writeFields, so both formats share that code.

Tests should cover these cases: a version 1 file still continues; keeping, reading, taking up, playing and keeping again reads back the same game; each wrong mix of parts is refused with its message; a missing or wrongly typed journal key is named; and a text over the limit is not kept. The schema test needs the new required keys and no chart, and the fuzzer should feed a whole folder.